The recorder shows loudness only while a take is running. Once recording stops, nothing says how loud the whole recording got or whether it clipped anywhere. This matters because a user who comes back to a recording, or records over part of it, cannot tell whether it is usable without playing it all back. The engine should keep figures for the whole recording, namely its loudest moment and any clipping. It should report them after each take, after the recording is shortened while stopped, and empty after New, so that the waveform panel can show them once stopped.

Right now the engine emits levelsMeasured for each progress report that carries new audio, and that is all. It keeps no running total. FinishTake reports length, position and state and then stops. So the window has nothing to show once a take ends, and nothing after ClearAfterPosition cuts the recording short. I want the engine to own a TakeTally for the whole recording and expose it through takeTally(). I also want two new signals: takeLevelsCounted, which carries the figures, and takeStarted, which lets the window reset what it shows "until the next take".

Summing the per-report levels into m_tally is cheap and correct when a take only appends. It goes wrong when Record starts before the end of the data. The overwritten audio was already summed, and a peak that has been overwritten cannot be subtracted. So Record notes whether the position in bytes lies below the data length. When such a take finishes, only the file can say what remains, and the engine has to recount it. Truncation is the same case, so ClearAfterPosition calls RecountLevels.

Reading a long file on the owner's thread would block the window, so the count runs on its own QThread. It reads through a separate reading path, because playback keeps using the file. Cancellation is an atomic flag. A generation counter makes stale results drop silently when a new recount, New, or Release has already superseded them. StopRecount waits for the thread and bumps the generation. When a take starts during a recount, its levels are summed on top of a cleared tally, so the recount result is added rather than assigned. The figures are emitted only when the engine is not recording. After an appending take, CountFinishedTake emits at once, unless a recount is still running. EnterEmpty has to cancel any recount and emit an empty tally.

Tests should drive quiet and then full-scale tone and check the meter, the clip mark and the red columns. They should check that the clip mark stays lit after stop. They should also cover the figures after an overwriting take and after a clear.